The upload batch code still takes its connection, cancel flag and event sink from the `app` layer. That ties upload logic to the command/argument plumbing. The upload code should depend on the session layer for Connection, UploadCancelFlag and EventSink instead. Then uploads can be driven by typed calls without pulling in the app command machinery, and upload behaviour itself stays the same.

Today the batch upload file builds a `BatchContext` from an `app::Connection`, an `app::UploadCancelFlag` and an `app::EventSink*`. `upload_one_file` reads the connection back out of the context as `app::Connection`, and `upload_batch` takes those same `app` types. These types now belong to the `session` layer, so the header include moves from "app/services.h" and "app/state.h" to their session equivalents. The upload commands also stop parsing `CommandArgs` and become typed functions over `session::AppState` via `session::run_workspace_command`. This file only needs its type names switched: the `BatchContext` constructor, the local `connection` in `upload_one_file`, and the `upload_batch` signature.

I keep this a pure rename rather than adding aliases back to `app`, so the upload module has no lingering dependency on the old layer. Nothing in the logic changes. Cancellation is still checked through `ctx.cancelled()`, and `validate_new_folder` still runs first in `upload_batch`. The header declarations and the folder and batch helpers must match exactly or linking fails. Existing upload tests should still pass unchanged once their fixtures construct `session::Connection`. A compile of the upload target is the main check, plus a batch test that confirms progress events still reach the sink.